The check that no control of a report's selection area is cut or pushed out of the window exists in two test suites, and the two copies have drifted apart. The pay-slip list test measures combo boxes against the width their longest entry needs. The recap test only trusts each control's reported minimum, and that minimum can date from before a list was filled, so a truncated period list passes unnoticed. Both windows should be judged by one rule, and it should be the stricter one. The recap's 1024 × 768 cases should also include names made of many parts and names of wide letters.

Today the pay-slip list test has its own `LargeurNecessaire`. For a QComboBox it builds a witness combo with the same font, editability, minimum contents length, size-adjust policy and items, and it takes the larger of that witness's minimumSizeHint and the real control's. Its `Fautes` then reports three things. It flags the subwindow frame if it leaves the MDI viewport. It flags any direct child of Frame1 or FrameCommandes, other than NomSalarie, that lies outside the window or is narrower than that width. Last, it flags the name if it leaves the window. The recap test inlines an older copy of the same loop inside a lambda. That copy compares only against `c->minimumSizeHint()` and prints the `text` property even for combos, so it gives an empty string where the current entry would tell more.

I want a single helper in the shared test header. `LargeurNecessaire` moves there as an inline function, and next to it goes `FautesDePlace(fenetre, cadres, nom)`, which takes the window, the frames whose direct children are checked, and the name widget that is allowed to be cut. Patching the recap copy by hand would keep two versions that can drift again. Parameterising by frames rather than hard-coding Frame1 and FrameCommandes keeps the helper honest about what it inspects. Both callers happen to pass the same two frames, but other report windows may lay out differently. In this file, `Fautes` reduces to one call. `LargeurNecessaire` builds a QComboBox, so the shared header needs the QComboBox include. The messages keep their current wording, so any failure output that someone reads stays comparable. The recap side loses its local `zone` variable, because the helper fetches the work area itself.

One edge case: `nom` is removed from the control list before the width check, so a long name is judged only on placement and not on its text width. The witness combo matters most on the recap window, where the period lists may be sized before they are filled. That is why switching the recap to the stricter rule could expose real clipping. The new rows, "DE LA ROCHEFOUCAULD-MONTM" with "Marie-Bernadette-François" and twenty-five W's twice, both at 874 × 699, are there to push on it.

Since this adds witness-combo construction and more rows, I am lowering the default settle time in `AttendreFenetreStable` from 150 to 50 ms. The 60-second limit still guards against windows that never settle. The tests should pin down that on a small work area every non-name control stays inside the window at its needed width, and that the frame stays inside the viewport.